The about box test suite only exercises the info pane module through the harness and a direct descriptor entry call. Nothing checks that the game's own module binding loads the three delivered libraries from the program folder and can reach the about box by ordinal. That is the real launch path. I want a test proving it binds all three and that ordinal 0 of the info pane opens the about box.

Today the suite checks placement, closing behaviour, and a realEntry case that calls descriptor->entry(0) directly and checks the position and year. All of that bypasses how the game actually finds and calls modules. If the binding layer took libraries from the wrong folder or mapped ordinals wrongly, these tests would still pass. So I am adding a gameBindsAll case. It includes the binding header, takes the first three entries of kap::kModules as the delivered set, and asserts each one is marked delivered. That guards against the table being reordered. It then binds them from KAP_PROGRAM_DIR and verifies IsBound for every id.

For the call, I reuse the existing fixtures. ProgramFolder and WritePosition(100, 50) set up state, and a WhenModalShown hook records the dialog's objectName and dismisses it with Escape, so the modal does not block. Calling modules.Call(kap::ModuleId::InfoPane, 0) should then produce a dialog named "AboutBox". I only check the object name here, because placement and year are already covered by realEntry. I still need to confirm that the about box sets that object name and that KAP_PROGRAM_DIR is defined for this test target in the build.